Several sources in the project no longer match the formatting the project's formatter produces. Statements run past the column limit, wrapped argument lists break in inconsistent places, and single-line for loops carry long bodies. In this sensitivity-learning test file a couple of statements are off. The wanted result is these tests reformatted to match the formatter output, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

The sensitivity-learning tests build answer histories with withAnswers and check evaluate against standard at times offset from t0. The NoNudgeWithoutAClearMajorityOfMistakes case wraps its four-answer initializer list by hand, breaking after the third answer. The formatter would rather open the call and keep the whole initializer on one indented line. In UndoRestoresAndPausesForAWeek, a for loop keeps its learning.record body on the same line as the header, and that line is far longer than the rest of the file. The formatter puts the body on its own indented line. The other files in this sweep get the same kind of reflow: argument lists repacked, trailing comments realigned, a table of cases laid out again.

I'm only changing whitespace and line breaks, not restructuring the tests. Tokens, literal values such as 100 + i and pauseEnd - 100s, and the expectations all stay exactly as they are. No test needs to be added. What counts is that the suite still builds and both tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.